Pulling queued mutations and account or invitation changes from the Wi‑Fi server removes them at the moment they are handed over. If the main device loses that response before storing it, those changes are gone. Let the main device acknowledge what it stored, and keep anything unacknowledged so it is handed over again on the next pull.

Right now `tirer_mutations` takes every queued mutation whose write generation is settled, moves it into the response and erases it from `etat.mutations` and `generations_file`. The pull is the delivery and the removal in one step. The account and invitation flags work the same way. A reply that is lost in transit therefore loses data. My plan is to put a monotonic `etat.position` on every queued mutation when it is accepted, and on each raise of the accounts or invitations flag, through `marquer_comptes_modifies` and `marquer_invitations_modifiees`. `tirer_mutations` gets an optional acknowledged position. Mutations at or below it are erased, and flags at or below it are cleared. Everything else is handed over again. When no acknowledgement is given, the old hand-over-once behaviour stays, so existing callers keep working.

The command layer parses `acquitter`. It accepts null or absent, and any non-negative integer. Anything else is rejected. Every direct assignment of the flags has to go through the new helpers. In `route_rejoindre` I also request a write so the reserved or expired invitation survives until it is acknowledged. Mutations that lack a position count as 0, so any acknowledgement removes them. Tests should cover these cases. With an acknowledgement, an unacknowledged mutation is returned again on the next pull. An acknowledgement removes exactly the entries up to and including its position. A flag raised after the acknowledged position stays set. Mutations whose generation is not yet settled are still held back. A negative or non-integer `acquitter` is rejected.